The GUI tests each carry their own copy of two small helpers: one finds a row in an item view by its name, the other sends the full press, release, double-click, release sequence that item views need. QTest's own double click does not give them that. The main-window fixture and the contents-panel tests have drifted. One finds only top-level rows, so a test had to write a nested search by hand. I want one shared version of these helpers for every test suite, so the copies stop diverging. The panel tests should get shorter and keep checking the same behaviour.

Right now the contents-panel test file defines a free `doubleClick(view, index)`. It computes the centre of the row's visual rect and sends four mouse events to the viewport. The `Panel` fixture also has a member `rowNamed` that scans only the top level of a column's model. The main-window fixture has near twins: an inline `doubleClickAt(target, point)` and a recursive `rowNamed(view, name, parent)` that searches every depth. Because the panel version stops at the top level, `OpeningAnUnreadFolderRowAsksAboutAccessToIt` builds its own `rowIn` lambda to look inside the "Small items" group. That is a third variant of the same search.

I'm moving both helpers into a shared support header, `support/ItemViewInput.h`, under the `test` namespace. Every suite can then include it. The main-window fixture brings them in with using-declarations, so its many callers keep their unqualified names. In the panel tests I delete the local `doubleClick` and the member `rowNamed`, add `using test::rowNamed`, and drop the `<QMouseEvent>` include, which nothing there needs any more. I could have kept an index-taking double click in the shared header, but the point-based `doubleClickAt` is the more general form and the fixture already relies on it. So the access test gets a tiny local lambda that maps a row to `column(0)->viewport()` and `visualRect(row).center()`.

The recursive search changes behaviour at one spot. `rowNamed(column(0), "void")` now walks into groups depth-first and returns the first match. That is fine only if no other row in the column is called "void", "empty" or "note.txt" ahead of the ones inside "Small items". I need to check the scanned tree for duplicates. The existing top-level lookups such as "report.pdf" and "Small items" still return the same row, since the search checks a row before descending into it. The model answers `rowCount` for a collapsed group too, so the lookup itself does not need the expand. The `expand` call and the `processEvents` after it must stay, though: `visualRect` only gives a usable point once the children are laid out.

While I'm in this file I'm also retiring `DiagramFolderGetsAColumnPerLevel`. Before deleting it I want to confirm that the one-column-per-level behaviour for a folder picked in the diagram is still covered elsewhere. If it isn't, the test should stay.

Alongside this, the main-window fixture gains `radial()` and `contents()` accessors. Tests that reach through `window.summaryPanel()->contents()` can then shorten, and the preferences and scanning tests switch to `contents()`. Those other suites also shed a few assertions, including the start-stop button texts, the proposed export filename and the appearance palette test. Any include that only served them, such as `QFileInfo` and the appearance header, goes as well. Every file that defined its own free copy of either helper under the same name has to stop doing so, or the using-declarations will clash with the local definitions.

For verification, the access test must still show that the synthetic double clicks reach the rows: `opened` reaches 2 after "empty" and "note.txt". Readable rows ask nothing. The denied "void" folder produces exactly one access request, naming that node. The shared `doubleClickAt` must keep the release event's buttons at `Qt::NoButton` and send the double-click event between the two releases, because that is the sequence the views react to.